The software test backend can't pretend to run on a high-DPI screen, and the real per-user settings folder leaks into tests and tools. Editor scaling work needs tests that choose the system scale, run with no settings of the person running them, and check the scale a popup menu is drawn at.

The soft backend's test header lets tests drive windows, press buttons and inspect shown menus. There is no way yet to choose what platform::systemScale answers, or what platform::settingsFolder answers. The editor now picks its scale from the environment, a stored setting, the host and the system. So tests need control over the system answer. They must also not touch the real user's settings file, which would make results depend on whoever runs them. I'm adding setSystemScale and setSettingsFolder next to the other soft controls. resetWindows already clears the backend between tests, so it should also put the scale back to 1 and clear the folder. That way a test that forgets to restore them can't leak into the next one.

trackPopupMenu now takes a scale. So ShownMenu gets a scale field, letting a test check that the option menu was opened at the owner's scale. A test should open the editor at 2, then assert the shown menu records 2 and that points map through devicePoint.